The SOAP server has no way to hand a WSDL document to clients. Today a GET to a handler's URL, including one with "?wsdl", is simply refused, so SOAP tooling cannot discover the service. We want the server to optionally take a WSDL description and serve it at every handler's URL with "?wsdl". The document should name the handler it is served for and point back to the URL the client used.

At present Server's constructor starts an HTTP listener and, if the ssl-server has a non-zero port and a TLS context is available, an HTTPS one too. Each start() adds a MessageTransport bound to that HTTP server to the broker. The transport then registers one MessageTransportURLHandler per handler, and those URL handlers know nothing about any description, so a GET gets the usual bad-method response. I plan to add an optional shared_ptr<const std::string> description to the Server constructor, defaulting to null, and pass it through start() into each MessageTransport. From there it reaches every URL handler it registers. Sharing one immutable string is enough for both listeners and all handlers, so nothing gets copied per handler. A null description keeps GET refused as it is now, which means existing callers don't change.

The description is a template. ${location} becomes the request URL, and the SOAP handler also fills in ${name} with the handler's name. Unknown keys such as ${none} must stay as they are. The test should build a Server with such a template and check that GET /echo?WSDL returns the filled-in document. That pins down that the query is matched in any case and that the plain GET /echo still gets 405.